After an interrupted package installation, the agent cannot tell a repair that is still running, or a package manager held by another program, from one that is broken for good. The update check goes on regardless. It should wait, retry later only when that helps, and install nothing over an unusable state.

Today, service startup calls update_staging::settle_installations on root / "updates" with the local logs and host.installer, and stores the result straight into host.installation_unsettled. The delivery turn in run_loop repeats the same call with host.root and host.logs. The settlement now reports a state (settled, deferred or unusable), so a plain assignment no longer gives the flag its meaning. The flag should be set only for deferred, because an unusable state is already logged and retrying would not fix it.

I am putting the settle-and-set-flag logic into one helper, settle_step, next to run_loop, so startup and the delivery turn cannot drift apart. Startup calls it, and this file loses its direct include of the settle header. I still need to check that host.root and host.logs hold the same values that the locals here passed before. A test should pin three things: a busy package manager at startup leaves installation_unsettled true; an unusable repair leaves it false; and the update check stops in both cases.